The TCP transport handles received data badly under load. Every chunk the socket delivers becomes its own message on the owner's thread. A burst of chunks therefore stands in front of the thread's other work. A disconnect command from the peer is only acted on after every chunk that arrived before it. Chunks left over when the connection ends each log their own "ReceiveData after disconnect" warning. The thread should stay responsive while data keeps arriving. A disconnect should take effect promptly. Chunks that are never handled should be reported once, and the client should be able to count the requests that were dropped.

Today `OnData` posts one lambda per incoming chunk, and each lambda calls `ProcessData`. That function returns early once `m_abandoned` is set. It treats a disconnect command by logging, setting Disconnected, resetting the socket and notifying. It passes data to `OnRecvData` while the state is Connected, and otherwise logs "ReceiveData after disconnect". Because every chunk is already a posted message, a fast peer fills the thread's queue with them. Anything else posted afterwards waits behind the whole burst, and so does the disconnect command. When the connection ends with a backlog, the log gets one warning per leftover chunk.

My plan is to keep the chunks in the transport itself, in a deque of the `SocketData` pointers. Only one hand-on message is ever pending, tracked with a flag. Each time that message runs it delivers a single chunk and posts the next. Other messages on the thread then interleave with the backlog instead of queueing behind it.

I pop the chunk and re-post before calling `OnRecvData`. That way the flag and queue are already consistent if the owner reacts inside the callback, for example by abandoning. The disconnect command is checked in `OnData` as it arrives and posted straight away, without joining the deque. It still goes through a posted message and is never acted on inside the socket's callback, because resetting the socket there would destroy the caller. A hand-on message posted earlier can still deliver one chunk ahead of it, but no more than that. I keep the pointers rather than copying the bytes, because the header says the deque is counted by the receive bound. Probably the socket counts live `SocketData` objects, so the TCP back-pressure keeps working.

An alternative is to keep posting per chunk and just drain a batch each time. That would still let a long batch block the thread, which is why I go with one chunk per message.

There are several edge cases. `Abandon` clears the deque, and `OnData` ignores data once abandoned, so nothing is queued after the request. `OnDisconnectCommand` does nothing if already abandoned or the socket is already gone. When the hand-on runs in any state other than Connected, the remaining chunks are dropped with a single warning that gives the chunk count and byte total. This covers the FatalError state set by `OnError`.

Before that happens, the owner is told of the state change and can call `TakeReceived`. It returns the byte arrays in order and forgets them. The client uses it when it leaves Connected and in its destructor, before resetting `m_proto`, so it can log how many queued requests were dropped through `Proto::DropData`. For that to work, `CreateTranspTcp` and the client's member have to use the concrete `TranspTcp` type instead of `IVxcTransp`. The header comment describing the receive path needs rewriting as well. Other callers of `CreateTranspTcp` still need a look.

A test should cover the following. Chunks are delivered in order, one per message, and a message posted mid-burst runs before the burst finishes. A disconnect command sent after many chunks leads to Disconnected with the remaining chunks not delivered, and available from `TakeReceived` when the state change is reported. Otherwise they are dropped with exactly one warning line carrying the right counts. After `Abandon`, no further chunk reaches `OnRecvData`.